The byte stream that enciphers stored passwords (the HttpPassword, HttpAccount and HttpServer entries and their kin) is written as a class private to the password code, together with its own FNV-1a hashing. Other crash-handling code needs the same hash and stream, and copying them again would let the copies drift apart. I want one shared hash and stream that every user reaches. Passwords already stored on disk must still decipher to exactly the same text afterwards, and new ones must be stored exactly as they are today.

Today `KeyStream` is built from an account and a server. It runs FNV-1a over the account, a line feed and the server, starting at the offset basis 0xCBF29CE484222325 with prime 0x100000001B3. A zero hash becomes 1 because xorshift stays at zero once there. `Next` does the xorshift steps 12, 25 and 27, multiplies by 0x2545F4914F6CDD1D and takes the top byte. `EncipherPassword` and `DecipherPassword` each build one and XOR it over the password bytes.

I plan to move the generic parts into the shared crash/key_stream.h: a `Fnv1a64(bytes, seed)` that continues a hash, and a `KeyStream` seeded by a plain 64-bit value. The password-specific part stays here as a small `PasswordKey` that chains the hash over account, "\n" and server. Because FNV-1a is a byte-by-byte fold, hashing the parts in order, each seeded by the previous result, gives the same value as the old single mix. That only holds if `Fnv1a64`'s default seed is the offset basis, so I need to check that in the header. The zero guard also has to live in the shared `KeyStream` constructor, or a zero seed would lock the stream at zero. I'll confirm both before relying on them. Putting the line-feed separator in the helper keeps the shared stream free of any password format.

Both call sites switch to `PasswordKey(account, server)`. Nothing else in this file needs to change. The using-declarations are redundant inside `userdb::crash` but harmless. A test should fix compatibility, not just round-tripping. It should encipher a known password, account and server and compare against a stored hex string recorded with the current code. It should also decipher that string back to the password, and check that malformed hex still gives an empty result.